The serial link reads its COM-port mapping from a global map that lives inside the link layer. Tests and benchmarks have to overwrite that global before each link is built, and the link cannot be used with any other mapping. The names are also unclear: "Spirit" says nothing about what the interface and the serial implementation are. I want the link to get its mapping from whoever creates it. The program keeps using the real application mapping, and tests pass their own. I also want the link interface and the serial class named plainly. Scan measurements must stay the same.

This measurement program builds the window exactly as the program does. It wraps the real link in a pass-through that counts each call and the time spent in it, runs a full scan against a rig, and prints wire-time figures. Right now the wrapper derives from ISpirit. The real link is a default-constructed SerialSpirit, which finds the device for a COM port through a PortMap in the link directory. The timing arithmetic uses SerialSpirit::ByteMs and SerialSpirit::DefaultQuietGapMs. openWindow hands an ISpirit to MainWindow through a lambda that moves it out.

The problem is that the link reaches into global state to learn where a port leads. Every test and benchmark has to set that global first. Two links in one process cannot disagree about where COM1 goes. The mapping is also an application concern that sits in the link layer. I am moving the port map under app/ and having the serial link take a port lookup in its constructor. The link keeps it and asks it at every open, not once at construction. The program passes PortMap::lookup() and tests pass their own mapping. At the same time I am renaming ISpirit to RcxLink and SerialSpirit to SerialLink, so the interface name says what it is: a link to the RCX.

I considered two other routes. One keeps the global map and adds a reset hook for tests. The other lets the link default to the global map when no lookup is given. Both leave the hidden dependency in place. A defaulted constructor would also let callers keep compiling without thinking about where ports come from. Requiring the lookup forces each construction site to decide. That is why this file's two construction sites now pass PortMap::lookup() explicitly, and why makeProgramLink does the same.

In this file the rest is mechanical. CountingSpirit becomes CountingLink over an RcxLink and keeps its behaviour. openWindow takes an RcxLink. The constants are read from SerialLink with unchanged names. I am keeping the local variable named spirit for now because it is only a handle to the concrete serial link. One thing needs a look. startRig probably makes the rig reachable on COM1, and I need to confirm that whatever mapping it relies on is the one PortMap::lookup() returns now that the map has moved. Otherwise the scan opens the wrong device or none at all. Because the lookup is consulted per open, a mapping set after construction but before OpenLink should still take effect.

Other places have to move with this. The include paths change from link/PortMap.h and link/SerialSpirit.h to app/PortMap.h and link/SerialLink.h. The tuner friend class becomes SerialLinkTuner. giveLink and the rig window helper switch to RcxLink, and the rig window can just use makeProgramLink. The link bench and the protocol tests stop calling the static setDevicePath and setTowerKind and build a local test mapping instead, including the tower kind for USB runs. The header comment that says the program only uses SerialSpirit needs updating too.

Tests should pin down a few things. A serial link built with a test mapping opens the device that mapping names, and failure messages still name that device. A USB entry in the mapping still skips the echo check. Two fixtures in one process do not leak mappings into each other. For this program, it should build and produce the same figures as before, since only names and the source of the port mapping change.